When kelmar-speak finds no sound device, it reads the recording through without being heard and still exits with status 0. Since being heard is its only purpose, that case should count as a failure. The program should still go through the whole recording, say so once in a single line starting "kelmar-speak: no sound device (", and exit with status 1.

Today, with an audio driver that does not exist, the speak program gets no device but still feeds the recording through block by block. The test checks only that it exits 0, that "no sound device" appears somewhere in the error output, and that the audio log shows "block " entries. That treats silent playback as success. A caller or script then has no sign that nothing was heard, except by scraping stderr. The program should still consume the whole recording, since the audio log still has to show "block " entries. But it should exit 1 and report the problem exactly once. I would not stop early on the missing device, because the rest of the run should behave the same either way.

The test should pin this down in three ways. The status should be 1. The error output should begin with "kelmar-speak: no sound device (", with the reason probably inside the parentheses. It should hold exactly one newline, so the warning is not repeated per block and no other noise appears. The program code that reports the missing device and sets the exit status needs the matching change, and that still needs a look. The test's name and its comment about "goes on silently" should be updated to describe failing instead of quietly carrying on.